Cycle-to-time bookkeeping in the emulator's cycle clock is too slow for how often it runs. It is synced before every translated block and queried repeatedly while fast-forwarding poll loops, yet each sync calls back through a stored function to read HCLK and does 128-bit multiply/divide work even when the clock rate divides a second evenly. Emulation throughput suffers. The cycle clock should give exactly the same times and cycle counts as now, including rounding, rate changes and catching up after the clock moves, but at lower cost per block.

Right now `CycleClock::sync()` calls the stored `hclkHz_` callback, clamps the result to at least 1, and re-anchors if the rate changed. It then computes the time of `cycles_` through `timeAt`, which goes through `cyclesToTime` and a 128-bit scale. If that time is behind `clock_.now()`, it re-anchors on the current cycles. Otherwise it advances the clock, and it always records `syncedCycles_`. `firstCycleAt` does the 128-bit multiply and ceiling divide whenever the time is past the anchor. All of this runs per block, and the reworked poll fast-forward in the emulator now loops calling `firstCycleAt`, so the cost matters more.

I plan to have the caller pass the rate in, so the emulator calls `sync(mcu_.hclkHz())` and the constructor no longer takes a lambda. The common path, same rate and time ahead of the clock, probably goes inline in the header. The rare work moves out of line: a re-anchor step that clamps zero to 1 and caches a picoseconds-per-cycle value when `kSecond % hz == 0`, and a catch-up step for when someone else moved the clock on. When that value is nonzero, `firstCycleAt` uses a 64-bit ceiling divide. Otherwise it keeps the 128-bit path. The rounding has to stay identical. I won't keep a floating-point factor, because that could drift on exact boundaries. The emulator's `spend` should ask the clock for a duration instead of calling `cyclesToTime` with `hz()`. That duration should probably use the same fast path.

The catch-up step no longer sets `syncedCycles_`, and it returns early after re-anchoring. The inline caller must therefore still record `syncedCycles_` on every path, and I need to check that. Tests should cover these things: `firstCycleAt` and durations agree for rates that divide a second evenly and rates that don't; a rate change counts cycles since the last sync at the new rate; a clock moved ahead by events re-anchors without going backwards; and a zero rate behaves as 1 Hz.